The support page of the main window (the About, Restore and Support sections with their expand buttons, the hyperlink labels, the app version text and the theme-dependent link and title colours) is wired up piece by piece inside the main window's setup and theme code, alongside camera controls that have nothing to do with it. That makes the main window hard to follow and the page hard to test on its own. The page should own its own setup and theming, and behave exactly as it does today: same links, colours, hover feedback, collapsible sections and version string.

Today `setupShell` does all of the support page's work itself. It connects `btnDevInfoExtend`, `btnDevUpdateExtend` and `btnDevSupportExtend` to three slots that flip `m_devInfoExpanded`, `m_devUpdateExpanded` and `m_devSupportExpanded` (all starting true) and show or hide `widgetDevInfo`, `widgetDevUpdate` and `widgetDevSupport`. It makes those three buttons checkable, installs the main window as event filter with `WA_Hover` on the three section titles and three hyperlink labels, turns on rich text and external links for the hyperlinks, writes "V1.0.4" into `labelAppVer`, hides the app and quick-start links, and finally stores `supportAddress()` in `m_supportAddress` and calls `setSupportLink` with `m_supportLinkColor`. Separately, `applyTheme` calls `updateSupportLinks` with white or black and pushes `color: #F2F2F2;` or `color: #4a4a4a;` onto the three titles.

None of that touches the camera logic, yet it spreads across the header (three slots, three flags, two strings, `supportLabelEvent`, `setSupportLink`, `updateSupportLinks`), the setup file and the theme file. The cleaner shape is to let `pageNavSupport` be its own widget class with a `setUp()` called from `setupShell`, an `applyTheme(dark)` called from `MainWindow::applyTheme`, and a `setLinkColour(colour)` for the link colour. The labels and buttons stay in the main form, so the test can keep reaching them through `w->ui`; the page probably finds them as its children.

I considered leaving the slots on `MainWindow` and only moving the helpers, but the toggle state, the hover filter and the link colour are one piece of state and belong together. Keeping half of it in the window would still need the window to know about each label.

The details I have to carry over exactly: the three flags start expanded, so the first click hides each section; the three extend buttons stay checkable; the hidden app and quick-start links must stay hidden, which means removing them from the window's big hide list only once the page hides them itself; the version text keeps the same digits; and the initial link colour must be black, matching the old `m_supportLinkColor` default, since `applyTheme` may not have run yet when `setUp()` is called. The hover handling that `supportLabelEvent` did for titles and links must move into the page's own event filter; the window's `eventFilter` probably still calls `supportLabelEvent` and needs that branch dropped, while it keeps filtering `labPreview`, `labelCamera` and `labelStop`. The theme's title colours now come from the page's `applyTheme`, and I need to keep the ordering so a hover style doesn't stick after a theme switch.

Other places also need a look: any remaining callers of `updateSupportLinks` or `m_supportAddress`, and the form file, where `pageNavSupport` has to be promoted to the new class so `ui->pageNavSupport->setUp()` compiles. The new class needs adding to the build.

For the tests, the existing support test should switch from `updateSupportLinks` to `ui->pageNavSupport->setLinkColour` and keep pinning the same things: the link text contains the support target, `openExternalLinks()` is on, the colour in the link text follows the chosen colour, hover enter and leave on a link return it to that colour, and hovering `labelDevInfo` after switching to white gives a style sheet of exactly `color: #FFFFFF;`. It is also worth checking that each extend button hides and then shows its section body, and that the app and quick-start links start hidden.